The screenshot tool walks the window's reading commands in two separate tables and loops. Only the first loop hides popupmenu3 after each command, so the later captures may still show the menu. Every capture should run the same way from one list.

Right now main builds a `readings` array of member-function pointers with names and loops over it: call the command, hide `window.popupmenu3`, wait 1500, save the frame. After that a second array, `more`, holds five more entries, from `XPButton3Click` ("report_five_elements") through `XPButton4Click` ("panel_name_picker_filled"). Its loop does the same, except it never hides the popup. The split looks accidental, and those later shots can pick up a leftover menu.

I'll merge the two arrays into `readings` and keep a single loop, which now always hides `popupmenu3`. That is better than adding the hide call to the second loop, because two copies of the same loop would drift apart again. Hiding a menu that isn't open is probably harmless, though I should check that `hide()` is a no-op in that case. The order of entries and the saved names stay the same. The test to run is whether the five later captures come out without the popup.